Placing boards on a panel is written out twice, once for rows and once for packing. Each copy skips boards that cannot hold tabs, reports boards that do not fit and records placements, and the two differ only in which placer they ask. Collecting the tokens already read for each board path is also repeated, in the window and twice in the command-line path. The copies can drift apart, as the problem ordering already shows. Rows and packing should share one placement path with identical reporting, and the token gathering should live in one place. Panel output should not change.

`PanelRun::place` computes the inset and then hands off to `placeInRows` or `pack`. Both walk `runBoards`, and both report `NoTabs` for each board marked in `unheld`. Both turn a missing shift into a `NoFit` problem and append a `PanelPlacement` offset by the inset. `placeInRows` asks a `RowPlacer` board by board and advances it by `numbers.offset` only after a board lands. Its problems therefore come out in board order without any sorting. `pack` first gathers the held boards and their `slotOf` footprints and calls `packBoards` once. It adds the packer's extra quarter turn modulo 4 and then sorts the problems by board so they read as the rows would give them. Only the source of the shifts really differs.

I want to keep the packed shape for both modes. It gathers held indices and footprints, gets one shift per footprint, and maps the shifts back. A small const `shiftsOf(footprints, inset)` then holds the only real branch. For packed mode it returns `packBoards` on the inner width and height. Otherwise it drives a `RowPlacer` over the footprints and advances after each shift that exists, so a board that does not fit still leaves the row where it was. I prefer this to making `pack` call into the rows loop, because the packer needs all the footprints at once and cannot work board by board.

One consequence matters for rows mode. All `NoTabs` problems are now appended before any `NoFit` problem, so board order is no longer automatic. The sort that only `pack` did has to run for both modes. I'll call `sortProblems()` at the end of `place`. If that helper does not exist yet, it needs adding with the same comparison on `board`. I should check that the sort keeps equal boards stable enough, though each board gets at most one of these problems here. The rows path also now adds `shift->turn` to the board's turn. That matches the old output only if `RowPlacer` always returns a zero turn, which is probably true but worth checking.

Edge cases are a run where every board is unheld, which leaves empty footprints, empty shifts and only `NoTabs` problems. Another is a board too big for the inner area, which must not advance the row. A third is a frame that makes the inset non-zero, where the placer sees the reduced area and placements are shifted back out.

The token gathering is the second duplication. `Tavolin::keptTokens` loops over the boards and inserts each path's tokens once. The command-line `makePanel` and the fill branch of `loadBoards` each repeat a bare loop over `measuredBoards.tokensOf`. I'll make it a free `keptTokens(boards, measured)` next to `PanelRun` and declared in its header. That header then includes `measuredboards.h`. The window calls it with `keptBoards` in `requestPreview` and `fillWithChosenBoard`, and the member and its declaration go away. The command-line loops simply insert again for a repeated path, which gives the same map, so behaviour there is unchanged.

Tests should pin a mixed run in rows mode and in packed mode, with one unheld board and one oversized board placed out of index order. They should check that problems come back sorted by board index with the right kinds and that placements and turns match what each mode produced before. For the tokens, a list with a repeated path should give one entry per distinct path.